The link can hand its frames to only one listener, so the bench's floor accounting takes that single slot and nothing else can watch the same traffic. The link now reports every frame with its timing and outcome, including receives that got nothing. The floor log should listen that way. Its floor figures must stay the same.

Today SOperationLine installs a lambda with SetFrameTap. The lambda forwards sent frames to floor.Sent, reading session.link.Bps() at that moment, and hands received lengths to floor.Received. That tap is going away in favour of AddFrameObserver, which accepts many observers and passes each one an SLinkFrameEvent. I make CFloorLog an observer itself rather than wrapping it in an adapter. It then attaches directly, and the bit rate comes from the event, where the link fills it in from Bps().

The catch is that the old tap only saw reply frames the receive actually ended, whatever their CRC. Observers also get receives that failed or timed out, with length zero. So on a reply I call Received only when the result is COMM_OK or COMM_CRC_ERROR, which keeps the old behaviour. Any other result must not close an exchange or add to the floor. The observer has to outlive its attachment, and I still need to check whether floor is declared so it outlives the link's use of it. A test should show that a timeout adds nothing and a CRC-error reply still counts.